Both the detect command and the quick scan work out what kind of volume a source holds. Each does this on its own by reading the source's boot area and classifying it. The two copies should become one shared answer from the source resolver. Otherwise the two paths can drift apart, and a short source that has no boot area could end up treated differently in each.

Right now the header declares ResolveSource, ReadSourceBootArea and TargetOnSource. Each caller then repeats the same few steps: declare a buffer, call ReadSourceBootArea, check for kSuccess, and call ClassifyBootArea. RunDetect starts from VolumeKind::None and only reclassifies when the read succeeds. ScanSession::Scan folds the same logic into one condition that compares against Ext, and it throws away the error string. Both callers include engine/volume_detect.h directly, but that header now lives under formats/. I'm adding one declaration here that returns VolumeKind and gives None when the read fails. I include formats/volume_detect.h so callers get the type through this header and can drop their own include.

I considered having it return a Result plus an out-parameter. Neither caller uses the error, and detect already prints "none" for a short source, so returning the kind alone fits the current behaviour. The definition goes next to TargetOnSource. The two callers shrink to a single call each. A test should check that a source too short for a boot area gives None, that an ext image gives Ext, and that the detect output stays the same.